When Edr_Node_setPrivate is called with the same data pointer the node already holds, the old attachment is let go first. That runs the destructor on that same data and leaves the node pointing at freed memory. Re-setting a node's current private data should be a no-op that keeps the data alive and attached.

Today Edr_Node_setPrivate takes the write lock, calls detach on the node and then attach with the new data. Detaching runs the old destructor when the data is not shared. If a caller passes the pointer the node already holds, the destructor frees the very data that attach then records. I will look up the node's existing entry with findAttachEntry before detaching, but only when data is non-null. If that entry's data equals the incoming pointer, I update its destructor to the one passed in, unlock and return Res_ok. Otherwise I fall through to the existing detach/attach path. A null data argument still means detach, as before.

The test extends ReplacingDataRunsTheOldDestructorWhenNotShared. It sets node b to a value 3 twice with the same destructor, checks that the freed list is still {1, 2}, and checks that Edr_Node_getPrivate returns 3. It then clears b and expects 3 to be freed exactly once. The expected sequence at document teardown therefore becomes {1, 2, 3, 1}.